The command-line subcommands and the monitor locate the tariff file and the simulator state on their own, from process-wide lookups. They should use the paths the caller hands them. Then a test or an alternate home can redirect every file the program touches, consistently, without leaking into the real user data.

This subcommand's Run takes a Context and rejects any arguments. It then calls LoadStartupSettings with only BuiltInEnglishTexts(), and MakeRasProvider with only the failure callback and an error string. Both helpers probably resolve their files through global lookups. Elsewhere the code used TariffFilePath(), and the monitor used EnsureDataRoot and the ORVANTA_POLL_MS environment variable. A run of this command therefore ignores whatever home the caller intended. The Context already carries ctx.paths, with tariffFile and simulatorState fields. So I pass ctx.paths.tariffFile to LoadStartupSettings and ctx.paths.simulatorState to MakeRasProvider. I don't add a new lookup.

One or both of these calls appear in the other subcommands and in MonitorApp::Start, so all of them have to move together. Otherwise one command reads a different tariff than another. The settings tests now set TariffFile from the test home. A test should check that this command reads the tariff and simulator state under the supplied paths, not the default location.